When a saved window-state file restores the keypad window, its visibility flag should count as "showing" only when it is exactly 1. Any other value, such as 2 or 0, should leave the keypad hidden, so an odd or damaged entry does not pop it up.

In the restore test, an entry line for the keypad (LuPopSelHex) reads four position and size numbers, then two more fields, the last of which is the showing flag. I suspect the restore code reads that flag as a plain truth value, so anything non-zero, including 2, would show the keypad. I want the check to be an exact comparison with 1 rather than a non-zero test. Rejecting out-of-range values outright seems too strict, because the rest of the entry is still worth restoring. The keypad should just stay hidden. I still need to look at where the flag is parsed and whether other restored windows share that path.

The test should write a one-entry file for each of "2" and "0", restart, and call MainFormShow. It then asserts that exactly one node was read (NodeCount 1) and that the keypad is not visible, tagging the visibility failure with the flag value. It hides the keypad after each round so state doesn't leak between iterations or into the MainPanel case that follows. The "0" case guards against the fix accidentally inverting the check.